When she chooses Logout with user logins on, her calendar and the panes stay visible behind the login dialog. If the new login fails or is cancelled, she is still logged in and her name stays in the title. When the program starts with logins on, days can appear before anyone has logged in. Whoever sits down next should see nobody's days. Until a login succeeds, the window should show a plain area, and a click there should offer the login. The Day pane should also name the day it describes, weekday and date, before the note.

Today the Logout command runs the login flow over a fully drawn frame. The calendar and the pane bar stay visible behind the dialog. If the dialog ends without IDOK, RunLoginFlow just returns false. The logon manager still holds anna, and the title stays "Tamarel (anna)". The existing test even pins this down: a failed or cancelled login "changes nothing". That is the problem. Logout is how she leaves the machine, and a cancelled dialog should not hand her calendar back to the next person.

The plan is to treat the login dialog as a locked state. While the flow runs with userLogins on, the frame hides the calendar and panes. If she cancels, the frame logs out the current user if one is set and reloads the model so no user's days stay loaded. It then resets the title to plain "Tamarel" and keeps the calendar locked. A successful login unlocks, and her stored days come back.

I could instead cover the calendar with a modal overlay, or just disable it. The test wants more than that. It checks IsWindowVisible on both the calendar and the pane bar, and with logins on it samples pixels of the frame's own client area against options_.theme.base. So the child windows really are hidden, and the frame paints one plain colour. Disabling would still leave the days readable. A single ApplyLock step, called from OnCreate and around the login flow, keeps the startup and logout paths the same.

The edge cases are these. First, a frame that opens with logins on but before any login must start locked. That is the new WithLoginsOnNoDayIsOnScreenBeforeALogin test, and the startup test covers the same ground from a real process. Second, a click on the locked area. RouteMouseMessage must not route it as a day click, so it returns false and no day menu appears. It should lead to the login dialog, which the test waits for by pumping messages. Third, the logout only happens when CurrentUser().id is not 0, so cancelling with nobody logged in does nothing harmful. Fourth, the data must not be lost. The reworked logout test marks kDay as a menstruation start before logging out, logs in again as anna, and checks that Stored(kDay)->menstruationStart is still set. The lock must only hide the days, not drop or rewrite her rows.

The Day pane change is smaller. The info text now starts with the weekday and date of the selected day, so the note check becomes a prefix match on "Wednesday, 12.06.2024\r\nNote: headache\r\n". ShowToday also has to refresh the info pane, since the selected day changes under it. The frame tests need the frame to expose CalendarLocked, CalendarHwnd and PaneBar().Hwnd. The login dialog probably also gets the model, through SetModel, so that days marked before the first account can go to that account. That is the login dialog tests' concern.

The tests should pin down several things. While the dialog is up, the calendar and panes are hidden, which is observed from inside the DialogDriver callback. After a wrong password the message box text is unchanged, and after Cancel the title is "Tamarel", the user id is 0, and the calendar is locked and hidden. Logging in again shows the calendar and the stored day. On a fresh frame with logins on, the locked area is base-coloured at two sample points, and a click opens the login and no day menu.